The test sources no longer match the project's formatting style, and the loader test keeps a layout constant, kBlob, that no test reads. Several statements run past the column limit, and some one-line loops put their body on the same line as the loop header. The layout comment in the loader test also describes a blob offset that nothing checks. I want the test files reformatted to the house style and the dead constant dropped, so the formatter check passes and compiler warnings stay quiet. Test behaviour must not change.

In the loader test, the anonymous namespace sets out kBaseline's layout as a chain of constants: kSoundChunk, kGraphicChunk, kBlockChunk, kMainRecord, kSubRecord and kBlob, which is kSubRecord + 35. The tests use kSoundChunk, kGraphicChunk and kMainRecord. The blob checks in BlobAndSavedAreaMustLieInside read the blob size from header offset 10 through Get32 and patch offset 14. They never use kBlob. So kBlob is an unused constexpr in an anonymous namespace, which some compilers probably flag as an unused variable. The comment above kBaseline ends by saying "blob at 211", and only kBlob backed that. I'm removing both so the comment lists only offsets the code still tracks. I could keep kBlob and write a test that uses it, but the blob checks already work from header fields. A hard-coded offset would only be one more thing to update whenever a record size changes.

The rest of this file's changes are formatting. Put32 and the loops in NamesMustEndInsideTheirFields put a for loop and its body on one line, and the style wants the body on its own line. Get32's return expression and the bad[][2] initializer are too long, so each breaks at a natural operator or brace. None of this changes what the tests compute. Put32 still asserts `at + 4 <= bytes.size()` first, Get32 still casts the top byte to std::uint32_t before shifting by 24, and the bad-area pairs keep the same values in the same order.

The same work applies to the sibling test files, and I'm doing them together so the formatter runs clean over the whole tree. The changes there are also breaks only. They include the kPairs table, going to one pair per line, plus long EXPECT_EQ calls, a snprintf call, the PtrList walker loops, and the script string for a block that calls itself. That string is split into adjacent literals, which C++ joins, so the assembled source stays the same.

One change in that set is more than layout. In FailedBlockLoadKeepsTheCallersState, EXPECT_EQ takes subEntries[i].position directly. The comment I'm adding notes that ReadTextEntry records are packed. EXPECT_EQ takes its arguments by reference, and binding a reference to a member of a packed struct draws a warning and may be misaligned. So I copy the two positions into local DWORDs first and compare those. The expected values 1u and 7u stay the same.

For checking, the existing tests are the spec. Every test should pass exactly as before, since no asserted value changes. The things worth confirming are that the build is free of the unused-constant and packed-member warnings, that running the formatter leaves these files untouched, and that the split literal in the recursive-call test still makes the same script.